The --output mode accepts only a single input image, but users want to synthesize one texture from several exemplar images in one run. The command line should accept one or more exemplars for --output, and its usage error should tell users that several are allowed.

Right now --output with no input file is refused with "command line: --output takes exactly one input file, got 0 arguments". That wording bakes in a single-input rule. Since I am letting --output take several exemplar files, the rule and its message both need to change. The zero-argument case is still an error, so the refusal stays. Only its text shifts, to "--output takes an input file (or several exemplars)". The "got 0 arguments" tail stays so the count is still reported. The other refusals in this table keep their current text: an empty --output=, a .tif extension, and malformed --size values.

The parsing code that builds this message has to change in step. It should probably accept one or more positional files instead of exactly one. The synthesis path also needs a look, to see how it takes a list of exemplars. In this test table I only update the expected string for the zero-input case. A separate test should pin down that two or more inputs are accepted with the usual defaults.